When the selected scope holds fewer questions of a type than the teacher asks for and they choose to go on, the composed "closest plan" today tops up the total with questions of types that were never asked for. The type counts are the paper's structure, so a plan should hold exactly the asked count of each type, even where other types would cover the knowledge points better. A short type should be taken whole, and the other asked types should make up the total. The result message should say which type counts the plan ended up with.

Today the office test for the closest plan ticks the whole volume, asks for 16 单选题 where only 14 exist, answers Ok to the shortfall notice, and expects a plan of 16 questions of which 14 are 单选题. The other two must therefore come from types the teacher never ticked. The result message simply ends with "该方案已证明为最优方案。", so nothing tells the teacher the paper's shape has changed. My guess is that the search treats type counts as one more soft target inside the offset, alongside knowledge coverage and difficulty shares. That would explain why it lets unasked types in when they lower the offset.

That is the wrong model. A teacher asking for 6 单选题 and 2 填空题 is specifying a paper, not expressing a preference. So the type counts should be a hard constraint on which plans are considered at all, and the offset should only rank plans that already have those counts. I considered weighting type mismatch more heavily in the offset instead. I'm rejecting that because any finite weight can still be outweighed by enough coverage gain, and the whole point is that coverage must never buy a different structure. When an asked type is short, the rule becomes: take every question of that type, then distribute the deficit among the other asked types, never among unasked ones.

To make the rule visible I need a bank where the best coverage lies outside the asked types. The fixture fillUnevenTypeBank does this with one section and six points: 8 单选题 all on the first point, 6 填空题 one per point, 4 解答题 on points 2–5, one 多选题 on point 6, all 中等. I'll give it a ZnzjTypesOfficeTest subclass that empties 试题库 and 教材设置, fills the uneven bank, and rebuilds the form and driver. A small typesShown helper counts the shown plan by type into a std::map, so whole type profiles compare in one assertion.

The first new test asks 6 单选题 and 2 填空题 with all shares on 中等. It expects exactly {单选题 6, 填空题 2}, an offset of 145, and a result message equal to planResultMessage(145) followed by the proof line. A plan of 4 单选题, 2 填空题 and 2 解答题 would score 95, so this test fails if coverage can still pull in 解答题. The second test asks 2 多选题 (only 1 exists) and 5 填空题. It pins the exact shortfall prompt, then expects 7 questions as {多选题 1, 填空题 6}. It also expects the result message to end with the proof line plus "所选范围内的题目不足，方案的题型为：多选题 1 道，填空题 6 道。".

The existing closest-plan test asked for a single type. Under the new rule the 2-question shortfall would have no asked type to absorb it. So I'll add a tick of 2 填空题 there. The plan then has 18 questions: all 14 单选题 and 4 填空题. The message ends with the same "题型为" suffix listing those counts. When the asked types together cannot reach the total, the composition probably has to refuse with a message naming what those types hold rather than drift into other types. That path lives in the composition code and still needs its own coverage. Multiple short types at once should also fold into the same deficit rule, which I'll keep in mind even though these tests each have one.

The remaining work is outside this file: the composition search enforcing exact type counts and the deficit spread, the appended type summary in the result message, and the fixture itself. Here I only need the <map> include and the updated and new tests.